Cleanup reports count every byte of a target as reclaimable, even when some of its files are hard links whose other names lie outside it. Moving such a target to the Trash leaves those bytes on disk, so the dry run, the sweep caps and the receipts all overstate what gets freed. The cleanup results should say what moving each path actually frees, leaving out what other names still hold, so the numbers match what the disk gains.

Today a `PathSize` carries only a path and its recorded size, and `CleanupOutcome` has just `size`. `freed()` over outcomes sums the sizes of moved and would-move outcomes, so hard-linked bytes that survive the move are counted as freed. The scan can now tell, per path, how many of its bytes are shared with names outside it. I want that figure to travel with each path through the executor. So I give both `PathSize` and `CleanupOutcome` a `shared` field and a `freed()` that returns the size less the shared part. I clamp `shared` to between zero and the size, and treat a negative size as zero, so a bad or stale figure can never give a negative or inflated result. I keep `size` as the held size rather than replacing it. Callers such as the sweep receipts still want both figures, and the outcome's `size` may describe what really moved when a newcomer took a path's place.

The executor's `run` has to copy `shared` from each input onto its outcome, and `freed(outcomes)` has to add up the per-outcome `freed()` instead of the raw sizes. The `<algorithm>` header is needed for `std::clamp` and `std::max`. Tests should check several cases. A fully shared target should free zero. A shared figure larger than the size should clamp to the size. A negative shared figure should count as nothing shared. A negative size should free nothing. The summed `freed` should leave out the shared bytes of both moved and would-move outcomes.